Directory scanning is spread over several hand-rolled readers: a local DirHandle, EntryReader from fileutil/Descriptor.h, raw ACE opendir/readdir, and fdopendir. Each skips "." and ".." and reports errors differently. Consolidate this onto the shared companion directory code so every caller behaves the same and the old fileutil helpers can go.

The scan selectors currently depend on fileutil/DirHandle.h only for DirHandle::isDotOrDotDot. selectAllButDots calls it to filter out "." and "..". selectZipNames does its own strstr test and needs nothing from that header. The other callers move to the companion DirectoryReader in companion/io/DirectoryReader.h. That header also carries the free function oryx::isDotOrDotDot. So here I swap the include and call that function instead. The selector's return contract stays the same: 0 for the dot entries and 1 for everything else.

The other route would be to leave DirHandle in place just for this one predicate. That keeps the old fileutil header alive for no gain. I still need to check that nothing else includes DirHandle.h before it goes away. I also need to confirm that oryx::isDotOrDotDot treats names like "..." or ".hidden" as ordinary entries. A test should pin that down, and also that "." and ".." still come back as 0 from selectAllButDots.